The recreated CREATE TABLE statement only carries the default charset and the table comment, so other table options stored in the .frm are lost. Key comments and MariaDB's IGNORED flag on keys are lost as well. Worse, a MyISAM table's PAGE_CHECKSUM is dropped by the later ALTER TABLE statements that add keys or restore AUTO_INCREMENT. The recreated table should match the original in all of these.

Right now DescribeRecreatedTable builds table.options by hand. It appends TableCharsetText(definition) and, when m_tableComment is not empty, a COMMENT='...' clause. Nothing else from the definition's table options gets through. I want a single place that turns a definition into its option clauses, one that knows row format, checksums and the rest. A shared options module can do that, so TableCharsetText goes away and I assign TableOptionClauses(definition) directly. The test support also needs that header, probably to check those clauses.

The other snag is the key and AUTO_INCREMENT statements. They run as ALTER TABLE after the create, and per the struct comment the server drops a MyISAM table's PAGE_CHECKSUM on every ALTER that does not restate it. So I scan the finished options for anything starting with "PAGE_CHECKSUM=" and collect ", " + option into alterKeepsOptions. BuildKeyStatements appends that to each ADD and MODIFY statement. For most tables the string stays empty, so their statements are unchanged. Tests should pin down that the option appears on both kinds of ALTER, and that keys carry their COMMENT and IGNORED. IGNORED must never be applied to the primary key.